When a run finishes and the user presses the "open folder" button in the report box, nothing happens if the desktop has no file manager. The button silently does nothing, which is confusing. The user should instead get a warning saying no file manager can open that folder.

Right now finishRun shows the report message and, if the extra button was pressed and the message has action text, calls dialogs->openFolder on the first destination. DialogSeam::openFolder returns void and drops the result of QDesktopServices::openUrl, so a failure is invisible. Its sibling openUrl already reports false when the desktop has no handler. I make openFolder return that bool too, both in the seam's declaration and definition and in the test double. The fake can reuse applicationFound, broadening its comment to cover folders, so I don't need a second flag.

In finishRun I restructure to an early return, then on failure show a Warning-kind WindowMessage. It reuses the report's title and gives text naming the folder with native separators. The test should press the button with applicationFound false and check that a third message appears. It should be a warning and its text should match exactly, including the native-separator path.